Two benchmarks, BM_CorrectNearTopKept and BM_FirstCorrectionAfterRestart, each start by building a kept tape: they open a session on the store and type a given number of items, each a digit followed by Add. Both carry the same inline loop. This duplication makes the benchmarks harder to read, and the two copies can drift apart. Each benchmark should state its setup in one line, with both typing exactly the same tape as before, so that their timings stay comparable.

Both benchmarks open a scoped block at the start. Inside it they create a script::ScriptSession with NumberLocale{} and the shared options. They then loop state.range(0) times, keying a digit from 1 to 9 (1 + i % 9) and then KeyNumber(Key::Add). The block's closing brace destroys the typing session, which probably flushes the tape to the store before the benchmark opens its own session or copies the file. I want to keep that lifetime intact. So I move the loop into a file-local free function, TypeItems, that takes the options and the item count. Its session is local and dies when the function returns, at the same point where the scope used to end.

I could fold the restart and copy steps into the helper as well. I keep the helper narrow, though, because the two benchmarks diverge right after typing. One opens a session straight away. The other copies the store to a ".typed" sidecar for resetting between iterations. I pass the count as std::int64_t so that state.range(0) goes through unchanged, and the digit arithmetic keeps its static_cast<int>. A short comment above the helper says what the tape looks like.

Nothing outside this file should need to change. The benchmark arguments and units stay as they are. As a check, both benchmarks should produce a store file identical to the one they produced before, and the timings should not move, because only untimed setup is touched. One point to confirm is that the helper comes after NumberLocale, KeyNumber and Key are declared in this file.